The test that pins presentation at damage level zero to the probe's own responses no longer compiles. ComputeResponse now takes the problem description as its first argument, so the test's direct probe call breaks. It needs updating so it still checks the presented output, bit for bit, against what the probe computes.

This test sweeps patterns with no damage, presents each one through the presenter, and then reruns the probe itself. The probe is ComputeResponse on the record's own connections and units, with the pattern number and the input and output counts narrowed by Count16. After that it compares every output UnitRecord byte for byte with memcmp. ComputeResponse, like HebbLearning, now expects the problem first, and the other callers pass mnemra::ProblemOf of the state. So I pass ProblemOf(s) here too and leave the other arguments unchanged. Probably ProblemOf is exposed to tests through nearest_dots_testing.h, so I add that include next to nearest_dots.h.

I don't build the problem by hand. Taking it from the same record keeps the probe identical to what the presenter sees, and that is the point of a bit-for-bit check. The memcmp loop over outputs 1 to NumOutputUnits stays as it is. The Noise branch at level zero should also still match exactly.